The test doubles for the monitor window each keep their own copy of the same job: they turn every view operation into a log line, such as "Form1.Color := orange", "ProgressBar1.Max -> 30" or "CheckConnection -> true", and they track the colour, bar, gauge, readout and check count. RecordingView does all of this by hand, and the loopback test's view reads the same state through accessors of its own. The formats and range rules can quietly drift apart. I want one shared definition of the trace lines and the tracked state, so every fake view logs and behaves the same way.

RecordingView implements every MonitorView and ProbeView call itself. Each setter or getter formats a line, passes it to Record and updates or returns a public field. SetWindowColor stores windowColor. SetProgressBarMax throws when the value is below zero. SetGaugeMaxValue throws the same way and also pulls gaugeProgress down to the new maximum. SetGaugeProgress clamps to the range 0 to gaugeMax. CheckConnection increments checks, runs onCheck, takes the next checkResults entry (true when the queue is empty) and records the result. ProcessPendingEvents records its own name and then drains pending_. Record appends the line and throws "injected fault" when the new line's index equals failAt_. Only ColorText and the Flag helper know how colours and booleans look as text.

None of this is specific to RecordingView. The loopback test's view probably duplicates the same line formats, because that test counts "CheckConnection" lines against the check count. It reads the state through WindowColor(), Checks() and Readout() instead of fields. Two copies of the formatting and the gauge rules mean two places to keep in step. I plan to move the formatting, the range rules and the tracked state into a shared base class, TracingView. A subclass then supplies only what really differs between doubles: where a line goes (Trace), how the timer writes land (ApplyCheckTimerInterval, ApplyCheckTimerEnabled, ApplyTickTimerEnabled), how queued events run (DispatchPendingEvents) and how a check is answered (MakeCheck).

I could instead keep RecordingView as it is and have the loopback view inherit from it. But RecordingView is final and owns the fault injection and the Post queue, and the loopback view needs neither. A hook-based base keeps the observable text in one place and leaves each double free to act in its own way.

The order of operations has to survive the move. Today the line is recorded before the state changes. So an injected fault on a write, say "Timer1.Enabled := true", stops the timer from being touched. An out-of-range Max write is still logged before it throws. The base must call Trace first and then apply the change. For CheckConnection, the base must count the check, call MakeCheck (which still runs onCheck and pops checkResults) and trace "CheckConnection -> ..." afterwards. For ProcessPendingEvents, it traces the line and then calls DispatchPendingEvents. The HostText line keeps its cut to the first 40 characters. The readout caption line keeps its Label index offset of 7.

Beyond this file, the header drops its MonitorView and ProbeView includes and its per-call overrides. RecordingView becomes a TracingView whose protected overrides are Trace, the three timer applies, DispatchPendingEvents and MakeCheck. The fields intervalValue, hostText, windowColor, the bar and gauge values, readout and checks leave RecordingView, and ColorText's declaration goes from its header too. All of these probably move into the base, since the tests still read fields by these names. The now-unused algorithm include goes as well. In the loopback test, the accessor calls become view.windowColor, view.checks and view.readout[4]. Index 4 is the ping readout, which starts with "Пинг: ".

The existing RecordingView tests should pass unchanged, because they compare the logs as text. That is the real check that the base formats exactly as Record did. I also want checks on a few specific behaviours. The failAt_ fault should fire on the same line and leave the timer state alone. A negative Max should be logged and then throw. checks should still rise once per CheckConnection even when onCheck looks at the view. The loopback test should still find as many "CheckConnection" lines as checks.